Listing many accounts over gRPC through a TLS proxy such as nginx fails partway. The proxy closes each connection after a fixed number of requests with an HTTP/2 GOAWAY. The lookups still in flight above the GOAWAY's last stream id never reach the ledger, and they come back UNAVAILABLE, so the whole command fails. A direct run of the same listing succeeds. Queries hit by such a closing should go out again and succeed. Transaction submissions must never be sent twice to the ledger.

Right now make_channel builds a channel with keep-alive, BDP and lookahead settings but has no retry policy, and the transport header says plainly that nothing is retried. So every query that a proxy's GOAWAY cuts off surfaces as an UNAVAILABLE status. For a list of many accounts, where each lookup is a separate unary call, that is near certain once the list outlasts the proxy's per-connection request quota.

I want gRPC's own retry machinery to handle this, through a service config on the channel, and not a loop wrapped around every call site. The config covers only the unary methods of the query service. I build it from protos::services::QUERY_METHODS and skip the non-unary ones, because streams shouldn't be replayed this way. The policy is five attempts in all, with a back-off starting at 0.05s, doubling, and capped at 1s, on UNAVAILABLE only. Queries read and change nothing, so resending them is harmless even when a server did see one. Transactions get no policy and keep only gRPC's transparent retry, which applies where the request never reached the server. I set GRPC_ARG_ENABLE_RETRIES explicitly. I also disable service-config resolution, so that DNS TXT records cannot replace or widen this policy.

The five channel attempts can all land on closing connections during a long list, so the list path in the client also needs its own resend rounds on top of this, through a resend-capable wait on the pending call. The tests should pin down several things. A query answered UNAVAILABLE goes again and a transaction does not. Through nginx with a low keepalive_requests, a list of 1500 accounts prints what a direct run prints. The ledger sees each call exactly once, and nginx uses many connections.